Opening a document or link currently goes straight to QDesktopServices, so this lower layer pulls in the widget toolkit, and a console program or a window program that skipped setup fails quietly. Instead, the desktop should be supplied by programs that show windows, through instalaVentanasQt. If nobody supplies it, the program should stop with a message that names what is missing and what was being opened.

Right now abreEnEscritorio starts the program with QProcess::startDetached when one is given. Otherwise it calls QDesktopServices::openUrl. That ties this layer to the GUI module, and the operator dialogs already stopped doing that. Those now fall back to SinDialogos, which calls qFatal and names instalaVentanasQt. The desktop path should work the same way. I'll keep a plain function pointer, gEscritorio, set through estableceEscritorio. When it is null and there is no program, I call qFatal with a message that names instalaVentanasQt and the URL. I won't return false, because that would report a refusal the desktop never made.

The QProcess path stays untouched, since starting a program needs no widgets. The installed-abridor mechanism stays untouched too. Only the default opener reaches the desktop. instalaVentanasQt, presumably in Ventanas, has to register QDesktopServices::openUrl, and main must call it early. A death test should check that AbreDocumento on an https link dies with a message containing both "instalaVentanasQt" and the link. The test then has to reset the pointer to null afterwards.